Saving a dictionary item doesn't respect what happened at another workstation in the meantime. If someone edits or deletes the item there, or the clerk is disabled, the save should stop and store nothing. The editor should report it as its own warning, like its other refusals, and never as an error. Each save should also require the proper right for what it does: adding an item or changing one.

Once new items are only written inside a guarded save, the dictionary data tests still need to seed rows with fixed ids, as an older database or another program would have left them.

Right now `dal_dictionary::Add` runs its insert through `RunGuarded` with an empty `WriteGuard`, so it demands no right and compares nothing. `Update` runs under the `dictionary_update` right and rewrites the row through `UpdateUnchanged`. `Delete` puts the `dictionary_delete` right as the first entry of its `RefCheck` list and passes an empty guard to `DeleteWithRefChecks`. The dictionary tests seed their data by calling `dal.Add` with chosen ids: 10, 11, 12, 13, 20, 21, 40000 and 40001, with parent links such as 11 under 10 and 40001 under 40000.

Saves should now go through one guard decided per item. An item with `id < 1` needs `dictionary_save`. A stored item needs `dictionary_update` plus a stamp on `tb_dictionary` that compares the `rowVersion` the window read, and the rewrite then uses `UpdateStamped`. The delete right moves into the guard itself. The insert loses its own guard and becomes `insert`, meant to run only inside a write that has already been guarded. As a result the tests can no longer reach an unguarded `Add` for seeding.

I could seed through the public save path instead, for example `AddNamed`. But that path exists to check rights, parents and names, and it probably gives the item its own id. These tests want exact ids, including the large 40000/40001 pair and the child rows that point at them, as data another program or an older database left behind. So I'm adding a small `add` helper on the fixture. It writes the row with `ExecuteSql` and a `ParamMap`, id included. This keeps the read tests independent of the write rules, which is the point of those tests.

The helper has to bind values rather than build text, because names like `饮料's` and `O'Brien` must come back unchanged. The columns must match the ones the production insert uses. `orderBy` takes `m.orderby`, and `isSystemSet` is passed through so the system-item refusal in `Delete` can still be exercised. The helper doesn't set `rowVersion`. I still need to check that the column has a default, so that stamped updates compare against a real value.

Every call site moves together: `AddAndReadBack`, `FindByName`, `ListChildrenOfOneParentWithinOneType`, and the `DictionaryDeleteTest` setup that seeds the department 20 and account type 21 rows before filling `tb_user_group_fun` and `tb_location_fun`. Outside this file, I need to find any remaining callers of `dal_dictionary::Add` in the project. The goods head data layer gets the same treatment in parallel: a `saveGuard` on `tb_goods_head` with its missing-item text, and a bare `insert` that `Add` runs under `goodsInfor_save`.

The existing assertions in this file should hold as they are. Readback keeps names and remarks, find-by-name separates types, and child listing stays within one parent and one type. The new behaviour needs pinning in the editor test, with the item open while another workstation acts. Each of three cases should end with two messages shown, the last one an Exclamation under the title 数据字典:

- A change saved there should give `kRecordChangedText`.
- The clerk being disabled should give `kForbiddenText`.
- A deletion there should give "当前记录不存在!".

That test also needs to confirm that nothing was stored in each case.